The dialog's CD listing goes through a simplified drive interface, so the tests never exercise how real drives are queried, opened, read and closed. The dialog should list a disc's audio tracks in track order and skip data tracks. Drives without a disc, drives that won't open and unplugged drives should give an empty list with no message and no handle left open. The tests need to pin all of this down.

Right now this harness source implements FakeCdDrives. It holds a list of FakeDrive entries and answers FindDrives, DriveName (a nullopt for an empty name) and AudioTrackPaths, counting trackReads. The fake just returns a ready-made path list, so track order, data tracks, failed opens and handle cleanup can't be tested. The dialog is moving onto the lower-level CD access calls: GetCDList, GetDriveInfo, GetCDHandle, ModifyCDParms, ReadTOC and CloseCDHandle. A fake of the old interface no longer fits. So I'm deleting these method bodies and the SameAddress helper from here. The harness header will switch to a FakeCdAccess pulled in from the shared test support instead of declaring its own fake.

The DialogHarness constructor stays as it is. It still passes `drives` into DialogServices, and that member is now the new fake, which probably only compiles if the DialogServices field accepts it. I need to check that. The tests then build drives with AddDrive and InsertDisc. They should pin down several things: audio tracks listed in order with a data track left out, a data-only disc giving no rows, and the track-address parameter being set. They should also check that the open-handle count is back to zero and that the TOC read count goes up on refresh. Finally, an empty drive, a locked drive and an unplugged drive should each give no rows and no message.